Any signed-in user can download the member list spreadsheet of any meeting just by giving its room id. Only people who are or were in the meeting should get it, including those who have already left. Everyone else should be refused.

Today the members download handler ignores its user. It reads roomId, builds the spreadsheet with a userName and userId header, and fills in the room's members if the room exists. The route that puts a user into a room calls removeFromRoom and appends the member, but nothing records that the user was ever there. Checking the current members alone is therefore not enough: someone who left would be refused. So the join path now calls noteAttendance, which keeps the user's id in the room's "attendees" extra with no duplicates. The download then asks a shared tookPart helper, which accepts the host, a current member, a noted attendee, or the owner or an invitee of the scheduled meeting through concerns. If that check fails, the route fails with Forbidden and "您未参加该会议".

I put the check in a shared helper rather than inline, because the subtitle record download needs exactly the same rule. When no room exists but the scheduled meeting does, the scheduled meeting alone decides. Tests should pin down four cases: an outsider is refused, a member who left still gets the list, an invitee who never entered gets it, and entering twice notes the user once.